When a form has unsaved changes and the user tries to leave, each form repeats the same "save changes? Yes/No/Cancel" handling by itself. That behaviour should come from one shared place, so every form reacts the same way and future fixes land everywhere at once.

Right now frmZemlo03::laatGroepGaan returns true at once if samenstelling has nothing unsaved. Otherwise it calls platform::questionCancel with the window title and Tekst(202) and switches on the answer. Ja returns the result of cmdOpslaan_Click, Nee returns true, and Annuleer falls through to return false. The same switch is probably copied into other forms. I want one helper in venster, vraagBewaren, that takes the parent, title and message plus a save callback and returns whether leaving may go on. I pass cmdOpslaan_Click as a lambda so that a failed save still blocks leaving, just as it does now.

The helper has to map the three answers exactly as this switch does, and the early return for a saved state stays in this form. Other forms with the same pattern still need a look so they can use the helper too. A test should pin all three paths. Ja with a failing save returns false, Ja with a good save returns true, Nee returns true without saving, and Annuleer returns false without saving.